When the reader hands its content to another thread, every parser event goes through a virtual ContentHandler call. An adapter then packs the event into blocks for the consumer. For big documents this per-event indirection is pure overhead on the parsing thread, which is the bottleneck. I want the reader to be able to write its content events straight into event blocks. The events, their order and the CDATA and leaf handling must stay the same. The existing handler-based and tree-shaping readers must keep working unchanged.

Today ReaderState holds a ContentHandler reference named content. Every callback that produces content calls through it virtually: Characters, CloseCdata, StartElement, EndElement, Leaf and Cdata. The tree-shaping constructor points content at its own TreeShaper. The ContentHandler constructor points it at whatever the caller passes. When the walk runs on another thread, that handler probably just records events into blocks. So each character run, element start and leaf costs a virtual dispatch before anything is written. This is the hottest path in the program.

I want a destination that is a concrete type whose recording methods are inline. The recorder can then live in a header with non-virtual StartElement, EndElement, Characters, CdataData, CdataEnd, BeginLeaf, LeafData and EndLeaf. Those mirror ContentHandler's signatures and write directly into block_. Only NextBlock, which runs when a block is full, and the destructor stay virtual. Interned names can be numbered by the parser's pointer address through a small open-addressed table. A repeated element start then costs one hash probe and a few bytes.

One option is to make ReaderState a template over the destination type. That would ripple into every SAX trampoline and into XmlReader's opaque state_ pointer. Instead I keep one ReaderState with two nullable pointers, content and recorder, exactly one of them set. I add a small generic Send helper that takes a lambda with an auto parameter. It checks recorder first and otherwise calls through content. The lambda is instantiated once per destination type, so the recorder branch is fully inlined. The cost is one well-predicted branch per event instead of an indirect call. The ContentHandler and TreeShaper paths keep their current behaviour. The TreeShaper constructor now stores shaper.get() instead of binding a reference.

There are edge cases to keep intact. CloseCdata must still run before characters, element ends and leaves. Cdata still marks inCdata before sending the piece, then closes if the piece is the last one. In Cdata I build the string_view before Send so the lambda captures a plain view. Leaf sends BeginLeaf, LeafData and EndLeaf inside a single Send, so the three always go to the same destination. The StartElement call keeps the prefix and local as the parser's pointers and passes the interned flag through. The recorder needs those pointers for its address-keyed numbering. They must therefore be the parser's own interned copies, not temporaries. The depth bookkeeping in EndElement stays outside Send.

Elsewhere, the header needs a forward declaration of EventRecorder and a third explicit constructor taking EventRecorder&. The implementation file includes the recorder header and defines that constructor calling Initialise like the others. The recorder class needs its out-of-line parts: DataInPieces, StartUnnumbered, DefineName and a concrete subclass implementing NextBlock for the thread hand-off. Whatever currently builds a ContentHandler adapter for the threaded walk should switch to the new constructor. Any code that reached state.content directly as a reference needs a look, since content is now a possibly-null pointer.

Tests should feed the same documents through a ContentHandler reader and through a recorder reader, then compare the replayed event sequences. The documents should include mixed text, multi-piece CDATA from the push parser, leaves, xml:space attributes and names with and without prefixes. Repeated element names should reuse one number. Non-interned names should be sent whole. Data larger than a block should split correctly across blocks. When NextBlock returns false, recording should stop without writing past the block.